If anything throws inside the single-instance listener's GLib callbacks, whether accepting new connections on the socket or reading a message from a second launch, the exception escapes into the C main loop. That is undefined behaviour and typically kills the app. These failures should be logged and contained, so one bad connection or message cannot bring the running instance down.

The GLib watch callbacks in UnixSingleInstance, on_connection and on_readable, run their whole bodies directly. They lock mutex_, accept sockets or read and parse a message, and may call into handlers. Any C++ exception from that work unwinds through gtk/glib C frames, which we cannot allow. The project has a core/guarded.h helper, so I'll split each callback into a thin trampoline and a body. The trampoline wraps the body in guarded_value<gboolean> with a label ("instance connection", "instance message") and a fallback return value. Renaming the bodies to accept_connections and read_message keeps the logic untouched.

The fallback values need thought. For the listening socket, a failure on one accept shouldn't stop us hearing future launches, so the fallback is G_SOURCE_CONTINUE. For a per-connection reader, the body may already have torn down the Connection before throwing. Watching it again could touch a freed object, so the fallback is G_SOURCE_REMOVE. A test should inject a throwing handler for an incoming message and check three things: the process survives, the error is logged, and a later connection is still accepted.